The shared PANTMOD state exposes the open record files, the shopping and product list paths, and the record counts as loose public fields. Any window can read or reassign them, and keeping them consistent is each caller's job. The file-related state should sit behind one session object that owns the files, paths and counts. The print-options window, the notes window, the shopping list panel and the printout should all reach this state through it. This gives one place to own this state. Behaviour should stay exactly as it is now.

In the print-options window, loadChoices reads the print notes and the print settings from m_pantmod.files. The notes are read only when printdone is 0. savenotes writes the notes through the same member, and saveparameters reads the settings, updates the font size and the flag fields, and writes them back. Each of these calls takes the FileSet-like object directly off PANTMOD. With PANTMOD's file state moving into a session, that bare member goes away, and this window has to follow.

Here the change is mechanical. Every use of m_pantmod.files becomes m_pantmod.session.files(), which probably returns a reference so the read and write helpers keep their signatures. I am not adding a local alias for the files in these functions. Each function is short, and writing out the session access matches how the other windows are being updated: the notes window, the shopping list panel, and the shopping printout, which also switches to shoppingCount, shoppingListPath, productListPath, productCount and catalog on the session.

Other fields stay on PANTMOD as they are, including printdone, shoprecnos and savedcaption. The error handling has to stay the same: the error string filled by the reads is still shown only when it is non-empty, and the optional errors from the writes are still passed to showFileError. This is a refactor, so a test should pin the round trip: saving the parameters and then loading the choices restores the same font size and flags, the notes survive savenotes, and a missing or unreadable settings file still puts up a file error.